The Cholesky factor-then-solve entry point exists twice: once for a single matrix and once for a batch. The two copies validate shapes, report errors and take the workspace lock separately, and their messages and checks have drifted apart. The same rules are also being repeated across the other Cholesky handlers. I want the single and batched factor_solve to run through one path. They should check coordinates and right-hand sides the way the rest of the Cholesky handlers do, while keeping today's results and logdet behaviour. A later fix should only need to be made once.

Right now factor_solve_body and factor_solve_batched_body are near-copies. The unbatched one checks same_length over Ai, Aj and Ax. It accepts each rhs as rank 1 or 2 with its leading dimension equal to n, and builds ChainBlock entries. It factors through factorized_pattern and calls chain_solve once, and only after the solves does it fetch the logdet result, which must hold one element. The batched one requires Ax of shape (batch, nnz) and checks Aj's length. It accepts each rhs as (batch, n[, nrhs]) and builds ChainOperand entries. It fetches the logdet result up front and refuses it if it holds fewer than batch elements. Then it runs pattern_step and a per-matrix loop. Each body hand-writes its own invalid("velmora: ...") strings and its own lock_guard on chol_mutex plus start_workspace.

I will make one body, templated on a compile-time kBatched, and bind both FFI entries to it as factor_solve_body<false> and factor_solve_body<true>. I prefer a template over a runtime flag because VELMORA_FFI_ENTRY binds a fixed function with the chained signature, and the template keeps that signature unchanged. Keeping two bodies and only extracting helpers would leave the loop and the ordering duplicated, and that duplication is where the drift came from. With the template, the unbatched case is simply a batch of one. The coordinate and value checks go through check_matrix with Batch::kNone or Batch::kFromAx, which fills nnz and batch. Each rhs goes through split_rhs into an RhsShape, and I compare shape.n against n and shape.batch against batch. Errors go through refuse with kCholPrefix, and the lock becomes CholWorkspaceLock, as the factor-token handlers and the numpy wrappers now do. I drop the mutex include.

The unbatched path now uses pattern_step plus the shared per-matrix loop instead of factorized_pattern and chain_solve. I need to confirm that the loop's offsets into Ax and each operand collapse correctly when batch is 1. I also need to confirm that shape.block() gives n times nrhs for both ranks.

The logdet ordering is the subtle part, and I want to keep it exactly. In the batched case, the logdet buffer is fetched with the operands, and its size is checked after check_result_sizes, so a short buffer is refused before any work. In the unbatched case, fetching waits until after the solves, so a failure to fetch it still leaves every x written. The holds(*out, 1) check also stays after the solves. I will keep that split behind kBatched and add a comment on why. The rest of the order stays as it is today: counts, then rhs shapes, then result sizes, then chain lengths.

The error texts for rhs shape keep their wording, chosen by kBatched. Whether the prefix still reads "velmora: " depends on kCholPrefix, so I should check it. Messages about coordinates now come from check_matrix, so their exact text probably changes for the unbatched entry. Any tests or Python-side matching on the old same-length string need a look.

Tests should pin down the following:
- Both entries give the same solutions and logdet as before for rank-1 and rank-2 rhs (unbatched) and rank-2 and rank-3 rhs (batched).
- A batched Ax with the wrong second dimension, or an rhs whose batch or n disagrees, is refused with the batched message.
- An unbatched rhs whose leading dimension is not n is refused with the unbatched message.
- A batched logdet result smaller than batch is refused before solving.
- An unbatched request with want_logdet set still writes the solutions in order and fills the single logdet element.